The main window still carries names and structure from its first form. Handlers are named like cmdNew_Click, members like frmReady, objDataSource1, copyFlag and Mode, and the record list is two list widgets kept in step by hand: the visible one shows names and a hidden lstKeys holds each row's key. Any slip between the two makes save, delete or select act on the wrong record. I want the window to read like the rest of the code, with clear names, and one list that keeps each name with its key. Behaviour should stay the same.

Today the record list lives in two QListWidgets. lstAll shows the names and takes the user's selection. lstKeys is hidden and holds the matching keys at the same rows. saveRecord finds the saved record by looping over lstKeys, comparing each item's text with the key, then calling setCurrentRow on lstAll. deleteRecords gathers rows by asking each lstAll item whether it is selected. It then looks each key up through lstKeys and, in reverse order, takes the item out of both widgets. Every one of these places has to keep the two widgets aligned, and nothing enforces it.

The cause is that the key belongs with the entry, not in a second widget. I will put name and key together behind one list object, list_, with count, keyAt, rowOfKey and removeEntries, and show it in a view. The key lookup in saveRecord becomes a single rowOfKey call that returns -1 when the key is absent, so the "only select if found" behaviour stays. deleteRecords reads keys with keyAt and drops rows with one removeEntries call. The hidden lstKeys widget then has no purpose and leaves the form. Since I am touching every line that uses ui, I also rename the members and the VB-style handlers in one pass: ui_, ready_, loans_, prefs_, copying_, mode_, changeMode, saveFieldValues, showRecords, onNewClicked, onListSelectionChanged and so on. Otherwise the file would mix two styles.

QSignalBlocker no longer does the job. Once lstAll is a view over a model, selection changes come from its selection model, not the view, so blocking the view's signals would not stop the selection handler. The start-up code already resets a no_list flag, which I rename to listSuppressed_. The handler probably checks that flag, so I set it with QScopedValueRollback around each programmatic selection. Unlike a plain assignment, the rollback puts back the previous value even if the scope is nested or left early. Selection itself goes through small helpers, currentListRow and setCurrentListRow, so the cancel path does not reach into the view directly.

The main edge case is order. selectedIndexes returns rows in the order they were selected, not sorted. The old loop produced ascending rows for free. Now I need std::sort, because the next row to select is worked out as rows.back() minus the row count plus one, and that assumes rows.back() is the highest row. removeEntries should also not depend on the order it gets. I keep the empty-selection early return, the clamp to the last row, and the path that clears the fields when the list ends up empty. The cancel path keeps its index > 0 check and its empty-list branch, now based on list_.count().

Other places have to follow. The header needs the new names and the list member. The connect calls need the new slot names. The UI form loses lstKeys and probably swaps lstAll for a view type. The calculator and start-up code use the renamed members and handlers too, and the start-up code switches from a raw QTimer to a watch wrapper for the handheld switch. Tests that looked up a QListWidget named lstAll need a list() helper, and the hidden-controls check must drop lstKeys.

Tests should pin down four things. After a save, the row selected is the one whose key matches, even when two records share a name. Deleting non-contiguous rows, selected out of order, removes exactly those records and selects the expected following row. Programmatic selection during save, cancel and delete does not re-enter the selection handler. The list still uses extended selection.